Wrapper text expansion depends on shared pointer slots in the run state. These slots have to be pointed at the current entry's names before any macro is replaced, and a caller that forgets this gets stale or wrong names. Each place that expands wrapper lines needs the entry's names passed in directly.

Today ReplaceWrapperMacros reads its substitution values through run.translates. ReadWrapperFile points slots 0 and 1 at the date and time. ReplaceHeader, and this fuzz harness, point slots 2 and 3 at an entry's UnixName and DOSName before calling IsWrappedAlready or writing text. The pass is chosen by a bare 0 or 1, and the load pass also records run.UnixNameLine as a side effect of the line number it is given. That hidden coupling is the problem: expanding a line quietly depends on whoever last set the slots. I want the values passed as an argument, a small MacroValues with date, time and the two names, plus a named pass. I also want a helper that expands one stored slot for a given Convert. IsWrappedAlready, WriteWrapperText and the harness can then all go through that helper, and the entry-less WriteWrapperText overload can be dropped.

The load pass leaves the name fields empty and returns whether $UNIXNAME was seen, so ReadWrapperFile sets UnixNameLine itself. In the harness I stop assigning translates and compare against the helper's output. A test should show that date and time are fixed when the file is read: after the clock moves, an expanded line still carries the load time. The clock test should stop asserting on translates.